A post handed to the main thread from another thread is currently just a closure over the center, and the by-name forms rebuild a full notification before hopping threads. I want what runs on the main thread to be a callable, class-level step: one for a whole notification and one for a name/object/userInfo bundle in which each key is present only when set. Both should deliver on the shared center unless a center is given. A post without an object or user info must still arrive without them, and posts from one thread must keep their order.

Today, off the main thread, postNotificationOnMainThread hands the main-thread context a lambda that calls post(notification) on this center, using a blocking or plain queued connection depending on waitUntilDone. The three postNotificationOnMainThreadWithName overloads all build a Notification and forward to that method. On the main thread, or when there is no QCoreApplication, it posts directly. That check sits inline in one method. So the unit of work that runs on the main thread is an anonymous closure, and nothing outside the center can call it.

I want that unit to be two public static functions, _postNotification and _postNotificationName. The second takes a QVariantMap with optional "name", "object" and "userInfo" keys. Both default their center argument to shared(), so callers can post to the default center. I am keeping the closure form instead of routing through some other mechanism. The existing QMetaObject::invokeMethod on mainThreadContext_ already gives per-receiver ordering, and it drops queued posts when the center dies. I lift that call into a private performOnMainThread that takes a std::function and waitUntilDone. Both posting paths then share one context, so a by-name post and a full-notification post from the same thread stay in order. The closures pass *this explicitly, so a queued post still goes to the center that queued it, never to whatever is shared when it runs.

The main-thread test moves into a small onMainThread helper, and the four-argument by-name overload now does that check first. This matters with waitUntilDone: a blocking queued call from the main thread would wait on itself. When the check fails, I pack the map: name only if it is not null, object only if valid, userInfo only if not empty.

On the receiving side, missing keys fall back cleanly. A missing object reads back as an invalid QVariant, and a missing userInfo reads back as an empty map. A missing name becomes an empty string, so no observer of a real name sees it. An empty but non-null name is still packed, which matches what post would get directly. The two-argument and three-argument overloads now forward to the four-argument one with false, not to the Notification form, so every by-name post goes through the packed path. The header needs the two static declarations, with a comment on the key rule, and the private helper.

The tests should cover three things. First, with a ScopedShared default center, both static functions deliver there when called without a center. Second, a packed map with all keys, with only a name, and with no name yields two delivered notifications with the right fields, and nothing for the nameless one. Third, a worker thread that posts by name with no object and then posts a full notification yields both in order on the main thread: the first without an object or user info, the second with object 7 and user info carrying k as 8.